Skip in a work area has no index order active, which is entry order. There it always reports that it moved exactly as many records as asked, even when it stops early at the end or the start of the file. In index order it reports the true count. Callers rely on that count, so entry order should report the real number moved, signed. Stepping onto end of file should not count as a move, as in index order. Separately, code that selects another work area needs a dependable way to give the earlier selection back when it leaves, even through an error break.

Right now WorkArea::Skip, when no order controls, flushes the table, calls EntrySkip(n) and returns n. EntrySkip is void. It walks record numbers one step at a time and passes over deleted ones. It returns early when the next record lies past the count: it sets eof_ and goes to count+1. It also returns early when the next record lies before 1: it sets bof_ and stays on the first live record. Neither early return tells the caller anything. So I'll make EntrySkip return int64_t. It adds step to a running total only after it actually lands on a live record, so the step onto end of file and a refused step before the first are never counted. Skip then just returns EntrySkip's value. I'm not adding a separate bookkeeping path in Skip, because EntrySkip already knows exactly where it stopped. The header comment gets updated to match.

For selection, I'm adding an RAII AreaSelection in the header, non-copyable. It records WorkAreas::Get().selected(), selects the given area, and selects the recorded one again in its destructor. That covers thrown error breaks, which hand-written select/restore pairs miss. A test should run the same steps in both entry and index order on a table with one deleted record. It should check each count and landing record, including a skip of 5 from CARLI giving 1, and -5 from DONATI giving -2 on ALBERTI.